The picture type used by the presentation and CLI code is being referred to as `codec::DecodedPicture` across the project. In this file, `SnapshotSink` still names it unqualified, so the file will not compile against the moved type. The snapshot sink needs to build and keep working.

`SnapshotSink::ShowPicture` takes a `const DecodedPicture&`, and `Bmp()` builds a `DecodedPicture` from the stored I420 buffer to hand to `present::EncodeBmp`. Both are written inside `namespace cli` with no qualification. The other headers (`node::PictureSink` overrides, `EncodeBmp`, `WindowRenderer`, `OverlayRenderer`) now spell it `codec::DecodedPicture`. So the unqualified name here probably no longer resolves. Even if it does, this override should match the base signature.

I could add a using-declaration at the top of the file. I would rather qualify the two uses directly, as the other files do. That keeps the code clear about where the type lives and avoids re-exporting it into `cli`. The matching declaration in the SnapshotSink header probably needs the same qualification; I still need to check it. Behaviour should not change: the early return on `taken_`, a null data pointer or non-positive dimensions stays, and so does the copy under the mutex. The aggregate initialisation order of data, width and height in `Bmp()` also stays. A build plus the existing snapshot test, which checks that a shown picture yields a BMP, is enough here.